At present the networking module calls the script once for every progress, response, data and completion report. When many requests report at the same moment, for example a page loading dozens of images, the script is flooded with separate calls and the per-call cost adds up. Reports that arrive together should reach the script in as few calls as possible, in the order they happened. An aborted request must deliver nothing to the script after the abort.

Today every task block, and failRequest as well, calls sendEventWithName directly. Each report therefore becomes its own call into the script, even when a burst of them lands together. I want to queue events in the header, behind a private emitEvent. It appends a [name, body] pair to m_pendingEvents under m_eventsLock and schedules one flush on the method queue if none is scheduled yet. flushEvents then sends the whole list as a single didReceiveNetworkEvents event, whose body is the ordered pairs, and the script side has to unpack that name. Because the flush is queued as method-queue work, it runs only after the work already waiting there. That is how reports arriving together get coalesced without a timer. A timer would add latency and be harder to test.

To keep the size of a batch in check, I track m_pendingEventBytes. A batch goes out early once it reaches kMaximumBatchEvents or kMaximumBatchBytes. Aborts are the tricky edge. A request's reports can be queued before abortRequest runs and still be sent after it. So abortRequest has to call dropEventsOf to remove that request's pairs, which means matching on the request ID at the head of each body. The test should hold the queue busy while three requests report, abort the second, and then check that a single call carries the first and third requests' reports in order and nothing from the second.